On entry screens with Enter-as-Tab, pressing Enter on a focused push button does nothing. Users who walk through a form with Enter reach Simpan or Keluar and then have to press Space or use the mouse. Enter on a push button should click it, exactly once, even in dialogs and even when the key is held. Enter on a check box or radio button should still move to the next field without changing it.

The event filter turns a bare Return or Enter, with at most the keypad modifier, into a Tab so focus follows the screen's tab order. It lets item views, text edits and plain text edits keep their Enter. It also hands every QAbstractButton back to Qt untouched. Outside a dialog a push button ignores Enter, so on a plain entry screen the keystroke is lost once focus lands on a button. The same early return also makes check boxes and radio buttons keep Enter, so Enter does not move on from them either.

I will drop QAbstractButton from the early-return list and handle buttons separately. Check boxes and radio buttons are fields, like boxes, so they fall through to the Tab path. Any other button is clicked by the filter, and the filter then consumes the event, which also covers a dialog's push button: Qt never sees the Enter, so there is no second click. I skip the click on auto-repeat, because a held Enter must not save twice, and I skip it when the button is disabled or hidden, still consuming the key. Tests should pin down several things. Enter walks the boxes, and on the check box it moves on without ticking it. Enter and keypad Enter click the button once each, and focus stays on it. Space still clicks. Repeated key presses add no clicks. A dialog button is clicked once, and a disabled one never.